The project's client sources have moved under a top-level app directory, so this file's includes of client, media, social and widgets headers no longer resolve and the file fails to compile. The includes should match the new layout so the build works again.

This file pulls in eight project headers with paths rooted at the old source layout: boardview.h, chatbox.h, mainmenus.h, settingsfile.h and tchat.h from client, plus tilesmenu.h from media, gamestartform.h from social and clickimage.h from widgets. Those directories now sit under app. Once the include search path changes, these includes stop resolving. The fix is to prefix each one with app/. I prefer that over adding app itself back as an include directory, because one consistent root gives unambiguous, project-wide paths. The Qt includes such as QAction and QLabel stay as they are.

Nothing else in the file should need to change. The quorbit::social alias is namespace-level and does not depend on where headers live. Other translation units and the headers themselves probably need the same rewrite, and the build configuration's include directories still need a look so that app/... resolves from the project root. The real check is that the whole project compiles cleanly. A stale old-style path anywhere would show up as a missing-header error.